The project's "modified" flag is a plain public field on the project state, and tests and other code read and reset it directly. Anyone can write any value to it, and nothing that depends on it hears about a change. The flag should be reachable only through a small read-and-reset interface on the state, so the state alone decides when the project becomes dirty. The imported-icon placement tests, and the other tests that check whether an edit dirties the project, need to work through that interface while checking exactly what they check today.

Right now these tests treat `state.projectModified` as a bare bool. The imported-icon tests set it to false before the step they care about. Then they check it. A successful folder import and a successful pair import must leave it true. Listing a folder that does not exist must leave it false. A pair import that lacks a readable picture must also leave it false. The same read-and-reset pattern shows up in the polling window, copy/paste, property panel, modified-flag and thermostat tests. Every one of them depends on the field being public and writable.

I am moving the flag behind accessors on the state: `isModified()` to read it and `clearModified()` to reset it. Setting the flag becomes the state's own business, through whatever marking path the editing code already uses, and probably a dedicated setter. I am not giving tests a general setter. They only ever assign false, so a reset is enough and it keeps the "dirty" transition inside production code. I could keep the public field and add the accessors alongside it, but then nothing stops direct writes from creeping back, so I'll make the field private. Every direct read or write elsewhere in the project then has to move over too. That includes the save and load code and the windows that mark edits, and I still need to check each of those.

The edge cases are the "nothing happened" paths. A folder that cannot be listed returns 1 and keeps the count at 2. It must not touch the flag. A pair import missing a picture must leave the count at 0 and the flag clear. Reopening a saved project and committing the property panel without edits must also leave it clear. The new accessors must not mark or clear anything as a side effect, or these assertions would change meaning.

The tests should pin down the same behaviour as before, only through the new calls: successful imports and edits report modified, and failed or no-op actions do not. This file needs only the mechanical swap. The assertions and the order of reset-then-act stay the same, so any failure after the swap points at the accessor behaviour and not at a changed expectation.